File rows in the list sometimes lose the bottom of their text. Underscores and descenders in names and paths, as in ".DS_Store", get cut off. This probably happens when Qt lays a line out taller than the font metrics suggest, for example when a fallback font is used for some letters. A name that contains a line break also looks wrong. Each row's name, path and size should appear as one clean line, shortened with "…" when it is too wide. In a right-to-left layout the name and path must keep their own order, and nothing below the baseline should be lost.

Today FileRowPainter::paint draws the size, the name and the path with painter->drawText, the name and the path into rectangles that are exactly the height from QFontMetrics. It elides with nameMetrics.elidedText and pathMetrics.elidedText first. It then wraps the result in bidi::name or bidi::leftToRight so that, in a right-to-left list, the name follows its first letter and the path stays left to right. Because drawText is given a rect, the line gets clipped to that height. When Qt's layout is taller than QFontMetrics::height(), for instance with a fallback font, the part below the baseline is cut away. That includes an underscore or a descender. An embedded newline is also not turned into a space.

Other delegates have the same problem, so I would rather not repeat the fix in each of them. The toolkit is getting a shared ui::drawLine helper. It elides with "…" to the rect's width, never clips to the height, draws a line break as a space, and takes a ui::LineOrder of text, name or leftToRight in place of the manual bidi wrapping. It reads the direction from the painter. I therefore save the painter, set its layout direction to option.direction before the size and text are drawn, and restore it afterwards. That keeps the change of direction from leaking into the divider painting that follows. I use LineOrder::name for the name and LineOrder::leftToRight for the path. The size uses the default order, as the scan results call sites do. With this, the Bidi include is no longer needed in this file.

The remaining calls into nameMetrics and pathMetrics still set the vertical layout, so the row geometry should not change. For tests, a row whose name or kinds contain "DS_Store" should come out drawn as one run, with essentially none of the line cut off and the underscore visibly painted. This is like the shared nameDrawn check the history test now uses. Right-to-left rows should still keep their name and path order.